While a recording runs, the status line says only "Recording…". If the recording is missing something, such as system audio, the user is not told and only finds out from the saved file. The status line should say what is missing while buffering goes on, for example "Recording… (no system audio: …)". The tooltip should give the full text. Other statuses should behave as they do now.

RecordingStatus can be idle, buffering, saving, saved or error. Only saved carries a location and only error carries a message, and message() returns message_ whatever the kind is. The buffering() factory takes no argument, so there is nothing to hang a note on. I want buffering(QString note = {}) to keep the text, with a note() accessor for it. I could add a separate field, but a status is never both buffering and error, so I reuse message_. Because of that, message() and note() each have to check kind_ and return a static empty string for the wrong kind. Otherwise an error's text would show up as a note, or a note as an error message. Equality stays defaulted, so buffering with a note will differ from plain buffering, and a change of note alone becomes a status change the view reacts to.

RecordingManager needs to gather the audio and memory notes and join them. It clears them at start and re-sets the status only while buffering. statusTitle adds the note in brackets, and the view wraps the title and shows the note as its tooltip. The test should check the title text, that a buffering status has an empty message(), that it is unequal to plain buffering, and that an error has an empty note().